The error-box helpers in the updater's main form rely on a file-scope QString constant for the "\r\n" line break. That is a global object with a non-trivial constructor, built before main runs, just to hold two characters. The two helpers that use it also sit in an order that reads awkwardly: the format check comes after the text builder. As part of a wider formatting pass, I want this tidied with no change in behaviour. Every error message must still come out with the same text and the same plain-or-rich format.

Today, ErrorBoxText and ErrorBoxFormat both read kErrorLineBreak, a global `const QString` at namespace scope. ErrorBoxText uses it four times: to find the first break, to step past it, to turn later breaks inside the digest block into "\n", and to turn breaks in the escaped pattern into "<br>". ErrorBoxFormat uses it once, to pick Qt::RichText when the message has a "\r\n" and Qt::PlainText when it does not. A QString global runs its constructor during static initialisation. That is a small cost and a lint nuisance, not a bug, so the goal is to drop the global without touching any output.

One option is a `constexpr` char array, or QLatin1StringView. But `indexOf`, `replace` and `size` are all used against QString, and I'd rather not bring in a new string type for this. A local `const QString lineBreak` inside ErrorBoxText keeps its four uses readable and in step. ErrorBoxFormat needs the break only once, so QStringLiteral("\r\n") written inline is enough. QStringLiteral makes no heap allocation, so building the local costs almost nothing. I'll also move ErrorBoxFormat above ErrorBoxText and keep its comment about a server's reason phrase staying plain. That way the short format rule is read first, and the text builder's comment about the fixed-width block sits right above the code it describes. Nothing else in the file should refer to kErrorLineBreak once it's gone, but I'll grep to be sure.

The edge cases stay the same. A message with no "\r\n" still goes through Fill and comes out plain. A message with breaks still splits at the first one and gets the <pre> block and the <qt> wrapper. The existing UpdaterErrorBoxTest cases already pin this down: ErrorBoxFormat returns RichText for a checksum mismatch with a "\r\n", the digest widths match, and an "HTTP 404" error keeps its exact plain text. They should pass unchanged, and the assertion that got rewrapped for line length needs only reformatting, not new expectations.